The trail-drawing test file has picked up repetition that makes it harder to read and maintain. The colour comparison is written out twice. The `run` helper takes a frame-time argument that no caller passes. The exit-state check after an update fetches and compares six stencil parameters one at a time and appends the same label to every assertion. Setting the held kind and fire flags takes two statements. The file should express the same checks more compactly and keep exactly the same coverage. A failure should still say which phase and which stencil parameter went wrong.

Right now the anonymous namespace in this test file defines the `TrailDrawing` fixture first and a free `sameColour` helper after it. Because of that order, the fixture's `isBackground` cannot use the helper and repeats the same three-channel r/g/b comparison against `background` inline. The fix for that is simple. I move `sameColour` above the class and reduce `isBackground` to a one-liner that calls it. Any tests further down that use `sameColour` keep working, since it stays in the same namespace.

The `run` helper has a `frameTime` parameter defaulting to 16, and its loop passes that parameter on to `updatePlayer`. The parameter is unnecessary. I drop it so the signature is just player and frame count. Any caller in this file that passed a third argument would then fail to compile, which is the check I want. I still need to look over the rest of the file to confirm no caller passes one.

The bulk of the work is in `AnUpdateLeavesTheStateTheDrawingNeeds`. Its `expectExitState` lambda takes a `what` label. It declares six GLints, queries each with `glGetIntegerv` and writes six `EXPECT_EQ`s, each followed by `<< what`. The colour-mask loop and the alpha-test and texture checks carry the same suffix. I could leave the queries alone and only strip the repetition. I prefer a small table of enum/expected-value pairs, looped with a structured binding. With six near-identical lines, a missing or mistyped entry gets lost in the noise, and a table makes each expectation a single readable row. The catch is that a failing iteration would no longer say which parameter it was, so I stream the enum in hex as "state 0x…". That keeps it identifiable against the GL headers. `std::pair` means including `<utility>`.

For the label, `SCOPED_TRACE(what)` at the top of the lambda replaces every `<< what`. It attaches the phase to every failure inside that scope, including the mask loop and the two `glIsEnabled` checks, so nothing loses context. The scope ends with the lambda body, so the trace does not leak into later assertions.

The setup that reads `red().heldKind = 1; red().fire = 1;` can become a chained assignment. Both fields end up 1, just as before. The rockets test is getting the same treatment, so the two files read alike.

Edge cases are mostly about keeping the semantics intact. Every expected value stays the same: GL_EQUAL for the function, 1 for the reference and value mask, and GL_KEEP for the three operations. The colour mask must still be all GL_TRUE, alpha test off and texturing on. If `std::hex` stays set on the failure message stream, it only affects that message, so the comparison values are not touched. No new test is needed. This is purely a restructuring, and what has to hold is that the existing test still passes and still fails on the same conditions. I would sanity-check that by temporarily breaking one stencil setting in the update path and confirming the failure names both the phase and the parameter.